The Node JSON encoder and decoder are written out by hand. Each field name appears twice, and the rule for which fields are left out when empty is repeated by hand. The two sides can drift apart. I want Node serialization to come from one declaration of its fields, with the same JSON output and the same parse behaviour as today.

Right now NodeToJSON builds an ordered object field by field. It always writes name, address and port. It writes httpPort, httpsPort, publicIP, hcloudID, type and reserved only when they are non-zero, non-empty or true. NodeFromJSON reads every key through an ObjectReader tagged "Node". The key list lives in two places, so adding a field means editing both, and it is easy to miss one. Config and audit.Entry are moving to the declarative field table in record.h. I'll declare Node's table in the header as an inline JSONFields(const Node*) overload. Putting it in the header rather than in an anonymous namespace in the .cc file probably lets generic code find the table by overload on the pointer type. NodeToJSON and NodeFromJSON then become thin calls to Write and Read.

The declaration order has to match the old order exactly, because nodes.json output is checked byte for byte. kOmitEmpty has to sit on exactly the six optional fields. Errors still need the "Node" context. Tests should keep the exact file text, the round trip of all fields, and rejection of a string hcloudID.